The options window still does part of the program's work itself. The folder choosers, the external editor chooser, the language file chooser and the "Set English" button each change the option set directly, call the user-interface dialogs, and decide on their own whether a choice counts. The logic then only runs inside the Qt window and cannot be tested without it. All of that should be handled by the program's logic the window already calls for profiles and tag schemes. The window should only react to clicks, and behaviour seen by users should stay the same.

Right now `TfrmOptions` handles these buttons in three different ways. `chooseFolderInto` asks `ui_.chooseFolder` for a path. It rejects "-", an empty string, or anything `QFileInfo` says is not a directory, and otherwise stores the path with a trailing separator and calls `showValue`. It then raises the window and runs `commands_.checkPaths()`. `chooseEditor` and `chooseLanguageFile` call `ui_.openFiles` with filters kept in this file. The language chooser starts in `applicationDirPath()` plus "/languages/". Each of them writes the first chosen file into the option. `butLanEng` clears `Opt::edLan`, shows it, and calls `commands_.saveLastOptions()`. The commands interface therefore gets only fragments, `checkPaths` and `saveLastOptions`, while the decisions stay in the widget.

The fix is to let each of these buttons call a single command and nothing more. The interface comment already describes the pattern: the window calls a command and then shows the option set again through `run`. So I replace `checkPaths` and `saveLastOptions` with four commands: choose a folder for a given `Opt`, choose the editor, choose the language file, and set English. Each button then becomes `run([this]{ commands_.xxx(); })`. The direct `showValue` calls go away because `run` redraws the values. The filter constants and the two private chooser methods leave this file. I considered keeping the hooks and adding more of them, but that leaves the rules about validating and storing paths split between the window and the logic, which is the problem I want gone.

The tag list handling has the same problem. The window-local `TagList` enum duplicates the list kind that the tag editor model has. `addEntry` also does its own size check against `kMaxTagEntries` with `kFullListWarning`. I switch to the model's `TagListKind` (Replacement/Removal) and ask the model whether adding is refused, showing whatever message it returns. The tag replace dialog changes the same way, opening its editor from the model, and the commands header now includes the model and the option set.

There are edge cases to carry over carefully. The folder command must keep the "-" sentinel, the empty-string check and the directory check. It must still add the trailing separator. It must still run the path check afterwards even when the user cancels, because the old code called `checkPaths` unconditionally, and the new interface comment promises "the chooser, then the path check". The editor path keeps its letter case. The language chooser still opens in the application's languages folder. Setting English must clear the option and save the last options. One small difference: `raise()` and `activateWindow()` now run after the whole command, including the path check, rather than before it. I think that is harmless, but I will keep it in mind.

Other code has to follow. The real implementation of the commands needs the moved logic, which I still have to check. The test `RecordingCommands` needs the four new overrides and the renamed list kind. The tag dialog switches to the model. Includes that only the moved code used, such as `QFileInfo`, may now be unused and should be checked.

Tests should confirm that each chooser button records exactly one call, for example the folder call naming the option key, along with "chooseEditor", "chooseLanguageFile" and "setEnglishLanguage". The recording class should be able to forward to real choosers, so the window is tested together with the logic it runs. With that in place, tests should check that a chosen folder shows up with a trailing separator, that a cancelled choice leaves the value alone, that English clears the language field, and that adding to a full list gives the model's warning.